The download start coroutines keep references to the artifact spec and the download setup, so a start that suspends can outlive the objects it reads from. Also, when the local override path names the destination file itself, the start should treat the artifact as already in place rather than copying the file onto itself. Each artifact's progress and extension-state reporting should also travel together, not as two loosely related optional arguments.

Right now start_artifact takes the ArtifactSpec and the DownloadSetup by const reference, and start_installer_download takes the setup by const reference too. Both are rt::Task coroutines, so those references are only good while the caller's objects live. That holds when the command table owns a shared setup and the caller blocks, but nothing in the signatures promises it. The start also takes a shared DownloadProgress and an optional CcxDownloadState side by side, and download_artifact and spawn_download repeat that pair, relying on the rule that only the installer gets progress and only the extension gets ccx.

I'm going to take the spec by value and the setup as a shared_ptr<const DownloadSetup>, which register_download_commands already holds, so a suspended start keeps its own copy alive. I considered copying DownloadSetup by value, but it carries options and a crash reporter, and sharing one immutable instance is cheaper and matches the registration API. The progress/ccx pair becomes a single sink type in its own header, used the same way by start_artifact, download_artifact and spawn_download. Since busy() and create_download_file are leaving the in-flight header, their callers still need a look.

The local-override case needs care: if the override path resolves to the destination, the start succeeds without copying. Tests should now pass a make_shared setup, still check that a fresh installer download reports download-complete after the command returns, and cover a local file that is the destination, which should succeed and leave the file unchanged.